The recovery record tests, along with other test and source files, do not follow one consistent layout. Some lines run past the column limit, some wrap where they need not, and the loop body in the torn-record test is not indented under its enclosing for loop, so it looks as if it sits outside it. The sources should be brought to the project's formatter style so that nesting is easy to read and later diffs stay small. Behaviour must not change.

In the recovery record test, PiecedSample builds a PiecedText over two lines: the first three fields on one line and the piece list plus the "\n" separator on a continuation. ATornOrDamagedRecordIsRefusedAtEveryByte loops over two encoded records, the plain Sample and PiecedSample("u"). Inside that loop, the truncation loop, the byte-flipping loop and the two trailing-bytes checks sit at the same indent as the outer for. Braces make it run correctly, but a reader can easily think those checks run only once, after the loop.

I will run the formatter over the file rather than edit by hand, so the result matches the other files going through the same pass. Those files show the same style: column limit, two spaces before the namespace-closing comment, includes sorted, and short inline functions put on one line. The formatter places the PiecedText initializer on its own line after "r.pieced =", and it re-indents the inner loops and checks one level under the outer for. That makes the nesting visible. No token changes. The byte counts, the 0x10 flip, and the "x" and doubled-record checks stay the same.

Edge cases are few, because only whitespace moves. I still need to confirm that the initializer's field order and the piece triples are untouched. I also need to check that the include reordering in the other files does not break anything that depends on include order. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should produce no further changes.